The palette test file does not follow the project's brace style. Its anonymous namespace and its for-loop bodies open their braces at the end of the line. Other sources and tests in the library are being brought to a single layout, in which opening braces of namespaces and control blocks go on their own line, as function bodies already do. This file should match that layout, so the whole tree stays consistent and an automatic formatter run leaves it untouched. Test behaviour, names and expectations must not change. This is purely a layout cleanup.

The palette tests open their anonymous namespace with the brace on the same line. Several loops do the same: the loop over out-of-range values {0, 14, -1, 255}, the loop over palettes 1 to 13 and its inner loop over entries, the 256-byte loop comparing scale and widen products, and the loop over duplicate-entry cases with its inner loop of 1000 probes. The TEST function bodies already put the brace on its own line. So the file mixes two styles, and the rule the neighbouring sources are moving to is "brace on its own line for every non-empty block". The octree engine, the heap code and the surface bridge tests are getting the same treatment, which probably means a formatter configuration is being applied across the tree.

I could hand-edit only the spots a reviewer would notice. But the point is that a formatter pass leaves the file unchanged. So I am fixing every block-opening brace in this file: the namespace and each for loop. Single-statement bodies, such as the `if` that increments `differing`, have no braces and stay as they are. I am not adding braces where none exist, since the other files keep unbraced single statements too.

The only risk in a change like this is touching tokens by accident. I am moving only braces and whitespace. The expressions must stay byte-for-byte identical: the float comparisons, the `Bits` calls, the probe construction with the `(i * 37) % 1000` and `(i * 91) % 1000` terms, the `where` strings and the `<< value` messages. Any slip there would silently change what the tests check. The `kColours` table and the `using` declarations are not reformatted beyond the namespace brace.

No new test is needed, because behaviour does not change. What must hold is that the palette suite compiles and passes exactly as before, with the same test names and assertions. It is also worth running the formatter in check mode over this file afterwards, to confirm it reports no further differences. Other layout rules may still flag something here, and that needs a look rather than an assumption.